When a whole picture is loaded into a GL texture that keeps no memory copy and has a single level, the loader still builds a full copy of the pixels in memory first and only then sends it to GL. That costs a picture-sized allocation and copy for every such load, which adds up when many large pictures are loaded. Such a load should go to GL straight from the caller's rows, including rows whose pitch is wider than the picture. The texture should end up with no memory copy, and locking it afterwards should read back the colours each format actually stores.

Today GlTexture::LoadPicture first pulls any existing content back when the new picture is smaller than the texture. It then calls LoadArgb, which writes the caller's ARGB rows into the texture's own memory copy. Next it marks the texture loaded, and when mKeepPixels is false it uploads at once so the memory copy can go. For a texture that keeps no pixels, has one mip level, and receives a picture at least as large as itself, that copy is pure overhead. Nothing needs it: there are no levels to build from it, and it is thrown away right after the upload.

I plan to branch early in LoadPicture, after mGpuNewer is cleared. The branch applies when there is no memory copy, MipLevels() is 1, the picture covers the full width and height, and the pitch is a whole number of 32-bit words. For A8R8G8B8 the rows already match GL's BGRA with UNSIGNED_INT_8_8_8_8_REV layout. GL_UNPACK_ROW_LENGTH set to pitch/4 lets one glTexSubImage2D read the caller's buffer directly, and I reset the row length to 0 afterwards. Formats that store fewer bits, such as X8R8G8B8 and A4R4G4B4, must not receive the raw colours. For those I convert a band of up to 64 rows at a time through StoredColour into a small scratch buffer and upload each band. That keeps the extra memory bounded instead of growing to a full picture. After the upload I bump mShared->bindingsChanged and clear mCpuNewer, matching what a normal upload leaves behind. Mip levels and pitches that are not word-aligned stay on the old path, because levels need the memory copy to be generated from.

The test should use a row pitch wider than the picture, with the padding filled with a sentinel so that reading the wrong row shows up. It should cover A8R8G8B8, X8R8G8B8 and A4R4G4B4. It should assert HasPixels() is false after the load, and that a lock reads back StoredColour of every given pixel.